The fixture and helpers for the document-command tests (the temporary program folder with the UI host, building a project of colour effects, finding the tree panel, clicking a tree node, leaving a saved LED layout behind) live privately inside one test file. Any further test file for the document's commands would have to copy them, and copies drift apart. The helpers should be shared by every test file for the document's commands, and the existing tests in this file should read and behave exactly as before.

Right now this test file defines `DocumentCommands` (a gtest fixture holding a `CTempProgramFolder` and an `fwtest::CScriptedUiHost`, whose `SetUp` copies the shipped languages and writes a soft conf for "Vantrel"/1033) together with `NewEffect`, `BuildProject`, `Tree`, `Is`, `Click` and `SaveLayout`, all in an anonymous namespace. That makes them invisible to other translation units. Nothing is wrong with how they behave. The problem is that they can only be used from here, so splitting the document-command tests across more files would mean duplicating the fixture.

I'll move them into a named namespace, `doccommands`, with declarations in a new support header and definitions in a matching source file. The header can include the shell test support that this file includes today. That lets the test file swap its include for the new header and still see everything it used before. I prefer a header plus a source file over a header-only set of inline functions. The helpers pull in window, file and document APIs, and a single definition keeps compile cost and duplication down. `Is` is a template, so it has to stay in the header. While I'm writing the shared file I'll add a small `ShowMainWindow` helper that shows the frame at a fixed size and pumps pending messages, since window-dependent tests in other files will want it.

To leave the test bodies untouched, the file gets `using doccommands::...` declarations for each moved name, alongside the existing `using shelltest::...` ones. Some of those, like `ItemOf`, may become unused here once `Click` moves out. That is harmless, but worth a later tidy. The new source file must qualify `shelltest::ItemOf`, `shelltest::CTempProgramFolder` and `shelltest::CFakeServices` itself, because it does not share this file's using-declarations.

A few details need care. `NewEffect` has a default `style = 4`. The default must sit on the declaration in the header, not on the out-of-line definition, or callers passing one argument break. The fixture's `SetUp` becomes declared in the header and defined in the source file, and it keeps the `ASSERT_TRUE` on copying languages. `Click` and `SaveLayout` use `ASSERT_*`, which is fine because they return void. `SaveLayout` needs `<cstring>` for `std::strlen` in the source file. The new source file also has to be added to the test project's build, or linking fails.

No new behaviour is intended, so the check is that every existing `DocumentCommands` test still compiles and passes unchanged. That includes `EveryHostCallGetsTheProgramsAnswer` and whatever else uses `BuildProject`, `Click` and `SaveLayout`. The tests should leave no pending UI-host expectations, just as before. The shared fixture is then ready for the next test file to include.